Files that keep their objects in compressed object streams, as most files written today do, are refused by the read budget even when they are ordinary. The budget allows items in proportion to the file's own size. A packed file is a fraction of its classic size but holds just as many arrays and dictionaries, so a plain page with a few thousand links is rejected as too large. Such files should open and import like their uncompressed equivalents. The existing overall ceiling on items must still hold, and an unlimited budget must stay unlimited.

The read budget caps how many array and dictionary items a file may hold. The cap scales with the file's bytes, at `ReadBudget::FileBytesPerItem` bytes per item, with `ItemFloor` as the lowest and `ItemCeiling` as the highest limit. Probably `ChargeItems` counts items as they are parsed and throws once the count passes `itemLimit_`. That rule assumes the file's text is the objects' text. Now that cross-reference and object streams are read, that assumption fails. An object stream holds the text of many objects deflated, so the file's size badly understates how many items it can honestly contain.

I don't want to drop the item budget for object-stream files, and I don't want to raise the size ratio for everyone. Either would weaken the bound for every file. The natural measure is already there: once an object stream is decoded, its decoded bytes are object text, just as the file's bytes are. Those decoded bytes are already charged against the decoded budget, so they are bounded. Letting them earn items at the same `FileBytesPerItem` rate keeps one consistent rule. I'll add `AllowItemsFor(textBytes)` to `ReadBudget`. It raises `itemLimit_` by `textBytes / FileBytesPerItem`, clamped with `std::min` to `ItemCeiling`. The reader calls it with the decoded size of each object stream it opens.

There are two edge cases. If the limit is already at or above the ceiling, the function must return at once. A default, unlimited budget probably sits above the ceiling, and the `std::min` would otherwise pull it down to the ceiling. The early return on `itemLimit_ >= ItemCeiling` covers that. Near the ceiling, the addition must saturate at the ceiling rather than overshoot it, and the clamp handles that too.

The header comment should say why this is allowed: an object stream's decoded bytes allow items as the file's bytes do, up to the ceiling, and the decoded budget already bounds those bytes. The reader's object-stream path still needs a look to make sure it calls `AllowItemsFor` after decoding and before parsing the objects inside. Otherwise the first large stream would still be refused.

For the test, I'll generate a classic file with one page carrying 4,000 link annotations, each with its own rectangle, border array and action dictionary. Then I'll run qpdf with `--object-streams=generate` to pack it. The test should assert that the packed file's size divided by `FileBytesPerItem` is below `ItemFloor`. That proves the size rule alone could not have admitted it, so the test really exercises the new path. It should then open the packed file in Import mode and expect all 4,000 entries in `/Annots`. This needs `<filesystem>`, `pdf/pdf_array.h` and the test-output helpers for `OutputPath`, `PublishFile` and `RunCommand`.

I'll also pin the arithmetic directly. A budget constructed probably as decoded 0 and items `ItemCeiling - 10`, given 1000 bytes, should end exactly at `ItemCeiling`. A default `ReadBudget` given 1000 bytes should keep the same `ItemLimit()` as a fresh default one.